When a program adds an item to a combo box that already has a current item selected, the selection is lost and no item is current. For example, the second item is chosen and then a third is appended, and the box now shows nothing. Adding items should leave the current item as it was. It should only be cleared when the chosen position no longer exists in the new list. A program that builds its list step by step must not have to reselect the item after every addition.

At present, the items property for a combo box clears the QComboBox, refills it from the list, and then unconditionally calls setCurrentIndex(-1). Every rewrite of the items therefore wipes the current item. Appending through exui_jiaruxiangmu_ComboboxEx probably ends in this same items rewrite, which is why an append loses the selection. The obvious shortcut is to save combo->currentIndex() before clear() and restore it afterwards. That is fragile, though: the runtime's record of the current item is the kit's 1-based current_item value, and the widget's index is only a view of it.

So I keep the kit value on the widget itself as a dynamic property. I initialise it to 0 for every component alongside the other kit properties. It is set whenever Prop::current_item is written, and it is also set in the activated handler so that a user's choice counts. After the items are rebuilt, I call setCurrentIndex(stored - 1). A stored 0 gives -1, meaning none. If the stored number is past the end of the new list, Qt rejects the out-of-range index and leaves nothing current, which is what we want. The stored number itself is left alone, so a later, longer list brings the old selection back. That is probably acceptable, because the kit still considers it current.

The existing test already sets the second item as current. I'll extend it so that appending a third item keeps the count at three and the current index at 1. After that comes the existing check that an out-of-range current_item leaves none current.